A log made of frames cut out of a longer recording keeps each frame's position from the original log, so its first header does not give its own place in the file. Today the frame walk only trusts the offsets when the first header does, or when a chain starts after it. Such a log should be walked with its offsets trusted: no frame lost or reported as damage, and damage after the start still found.

In start_is_damaged the walk first asks whether the first header gives its own position. If it does not, it looks for a chain in the first START_SEARCH_BYTES after the start, and calls everything before that chain damage. A cut-out log's headers still chain to each other: each frame_offset plus 144 plus packet_size gives the next header's frame_offset, only shifted by a constant. But the first header fails the own-position test, so the search probably treats the first frame as damage and skips it, or walks the log by packet_size alone. I will check, right after read_window, whether a chain starts at the first header itself. If it does, I set w.locates and report no damage. I call chain_starts_at_next with the same strict flag the search uses, so random bytes still need a third header (or the file's end) before they count as a log. The header comment and the comment on the function need the new rule too.

The tests need a shifted helper that adds a constant to every frame_offset. With a shift of 1000000, the walk should find every frame and end cleanly. With the first header zeroed, there is no chain at the start, so the search must still report skip 244@8 and then find frames 1 through 7. That case shows the new check does not hide real damage at the start.